Every caller of the `eq_value<C>` helper has to declare its own static `Int` that holds the same constant already given as the template argument, and then pass it in. That is redundant and easy to get wrong. The constant should be stated once, and the call should be just `eq_value<0>(x)`.

Today `eq_value<C>` takes the object and an `Int &c` that is supposed to hold C. The exact-integer fast path reads only the integer's header against C, so `c` probably matters only when the object is not an exact int and goes through rich comparison. Callers such as `is_initial` keep a `static Int zero{0}` just to feed it. Nothing ties that object's value to the template argument, so a caller could pass a mismatched constant without any error. Since C is already a template parameter, I make the `Int` a function-local static built from C inside the template. Each instantiation then gets exactly one, and it is constructed once, lazily.

Callers drop their own statics and pass only the object, starting with `is_initial`. I still need to check for any other users of the old two-argument form. The `static_assert` on a one-digit, non-negative C stays as it is. A test should check that `is_initial` still returns True for exactly 0, False for other ints, and that a non-int `number` (or an int subclass) still goes through the rich-comparison path and returns its result as is.